The settings dialog's tests are split into many small functions that each repeat the same setup: the font-style label and the key-list contents each have their own test. I'd like fewer, fuller tests that still cover the same behaviour. The hand-edited key test is also weak. After a refill it only checks that list 5 has 50 entries. It should prove that every key list offers exactly the standard 50 texts again, in order, once the odd hand-edited entry is gone. No coverage should be lost.

Today `fontStyle` is data-driven with four rows. Each row builds a fresh `Settings`, sets `seqFont.bold` and `seqFont.italic`, fills the dialog and reads `lblFontStyle(0)`. `keyLists` checks that `KeysPage::keyTexts()` has 50 entries, spot-checks a few by position (the empty first entry, digits, letters, `{Space}`, `{F1}`, `{F12}`), and checks that every one of the `KeyTableSize` combo boxes holds exactly that list. It never fills the dialog itself, so it depends on whatever state the dialog is in. `handEditedKey` injects "L U" into key 5, then fills again with "P" and checks only `keyList(5)->count()` and the current text. A count of 50 does not show that the items are the right ones, or that the other lists were left alone.

I'll move the font-style check to the end of the test that already fills the dialog from a `Settings` and checks the font label and colour swatches. Those earlier checks run before the loop, so refilling afterwards does not disturb them. The loop goes through four styles. Bold is set when the index is 2 or more and italic when it is odd, so the order matches "Regular", "Italic", "Bold", "Bold Italic", the same four combinations the data rows had. I could keep the data-driven form, but the per-row setup is the cost I want to drop, and four inline cases read just as clearly.

The key-list check fits best inside `handEditedKey`, right after the refill with "P". That is the moment the claim matters: once a non-standard text has been shown and kept, the next fill must bring every list back to the 50 standard items in order, not just list 5 back to 50 entries. Comparing the full item list of every combo box against `keyTexts()` covers the old count check and more, so I'll drop the count line. I'll also update the comment above the test to say every key list offers the 50 items after the next fill. The positional spot checks on `keyTexts()` stay as they were, since they pin down the vocabulary itself.

The tests to keep: the font-style label for all four bold/italic combinations, and, after a hand-edited key has been filled and replaced, that every key list holds exactly the standard texts while key 5 shows "P". Nothing else in this file needs to change, but I should check that no other test relied on `keyLists` running separately.